Meshing every label of a label map for the 3D view meshes each label on its own, so every surface between two labels is made twice, and the two copies need not line up. The view should instead take all labels from one shared surface, with each boundary made once, and still allow the user to stop.

Today maillerToutesEtiquettes calls maillerEtiquettes on the label boxes and passes &arret so that labels not yet begun are skipped. The callback flattens each linked mesh and hands back a per-label error. I am moving the window to the dual method. maillerCarteDuale builds the common surface once, and maillerEtiquettesDuales cuts each label out of it. The window checks arret itself before the surface and before each handover, so maillerEtiquettes has no caller left that passes a stop flag. I drop the optional atomic pointer from its declaration, its definition and its doc comment, which lets the header lose the atomic include. Any other callers that use the default argument still compile. I should still check whether any of them passes a stop flag.

The window's signature changes as well. traiter no longer takes an error string. The function returns false and fills erreur when the surface cannot be made, and it returns true at once if arret is already set. The test should cover nbLissages 0 and 20. It should check that three labels are announced, that the meshes are closed and outward-facing, that the unsmoothed volumes equal the voxel counts, and that the values come back as the file's values.